In unicode mode, a string that ends partway through a wide escape code (for example 'ab' + Char(1) + 'c') is not handled consistently by the string routines. Length, UpperCase and DelLastChar should all treat the cut-off escape as one character and never alter or split its bytes.

In unicode mode, a Char(1) byte starts a wide escape code. The existing case-change test shows a full escape, "\x01" "A\x00", taking three bytes. When a string ends before those three bytes are complete, the routines probably assume the full width anyway. They may then step past the end, or count and edit the leftover bytes as ordinary characters. Length, UpperCase and DelLastChar each walk the string, so each one can get this wrong in its own way.

I want one rule: whatever bytes remain from the escape lead byte to the end of the string form a single character, kept exactly as it is. I could instead treat the lone lead byte as a character and let 'c' stand alone. That would make the 'c' a letter that UpperCase changes, and it would let DelLastChar leave a dangling \x01, which is a broken escape. With my rule, the character walker needs to stop at the end of the string. Then all three routines agree on where each character begins and ends. The lead byte sitting as the very last byte falls under the same rule.

The test should pin these results for 'ab' + Char(1) + 'c':
- Length gives 3.
- UpperCase gives "AB\x01c", with the 'c' left lowercase because it belongs to the escape bytes.
- DelLastChar removes both cut-off bytes together and returns "ab".